A message text file saved without a byte order mark is always read in the ANSI code page. Modern editors save UTF-8 without a mark, so accented and CJK text gets garbled on import. Separately, extra non-empty lines after the last message are silently dropped, which hides a line accidentally split in two. Such a line shifts every later message and loses the last one. Both should be handled correctly, and the second should be reported.

Today LoadMessageText treats a file with no BOM as ANSI. A UTF-8 "é" therefore comes out as two characters. I want a file with no mark that is entirely well-formed UTF-8 to be taken as UTF-8. Anything else falls back to the code page as before, which excludes files starting with the UTF-16 marks. I check the whole file rather than guessing from the first bytes. ANSI text outside plain ASCII is rarely valid UTF-8, and ASCII reads the same either way. Edge cases for tests: a single 1252 byte turns the whole file to 1252, and so does a sequence cut off at the end or an encoded surrogate.

In ImportGMD, once the StringCount messages are consumed, I read the remaining lines. Empty trailing lines stay harmless, since editors leave them. If any later line is non-empty, I throw "<text file> has N lines for M messages", where N is the position of the last non-empty line. The header comment needs to describe the new decoding rule and this error. The old "extra lines ignored" test case becomes one that only ignores empty lines.